When the USB serial adapter is pulled out during monitoring, the tool does not recover: the window owns the port, the poll and the frame timing itself, and nothing brings monitoring back when the adapter returns. The user also cannot see how the link is doing, such as how many requests went unanswered, how many frames failed their check or how many exception answers came back. The history store's state is not visible either. Wanted: monitoring that resumes by itself when the same port reappears, link counters and the history state on the status bar, and refused reads noted in the log.

Today the main window holds the entire link as private members: a QSerialPort, a 300-byte RingBuffer for received bytes, the poll and frame QTimers, the SilenceGate, an elapsed timer with a replaceable clock, the unanswered count and the request in flight. Its private helpers configurePort, openPort and takeFrame open the port, cut frames out of the line and check them. Nothing there reacts when the port disappears underneath it. Because the link lives inside a QMainWindow, the only way to exercise frame cutting or polling in a test is to build the whole window.

Pulled adapters cannot be handled well from inside the window without making it even larger. Instead, I am moving the port, the timers, the buffer, the gate, the clock and the in-flight request into a SerialLink object that the window creates and owns. The link also gets a port abstraction it takes ownership of; a null argument makes a real serial port. The window keeps its public face. unansweredCount, requestInFlight and setClock still exist on the window but delegate to m_link, so pages and tests that call them carry on working. I am adding setPollInterval so that test rigs can poll faster than the 1000 ms used on a real bus, and a link() accessor for tests that want to drive the link directly. I considered adding a reconnect timer to the existing window code, but that would mix port-lifetime state into code that also handles language switching and page routing.

The window then becomes a listener. frameSent and frameTaken go to logFrame, answerReceived goes to dispatchAnswer, and wentOffline goes to a new onLinkLost. readRefused and portRecovered become log notes through a new logNote helper, with Chinese and English text chosen by language(). writeAbandoned closes the parameter page's wait box. The parameter page's write frame and the datalog page's record request reach the link through frame sources, so the link decides what each tick sends and the pages never touch the port.

On port loss, the link closes the port at once. Unless told otherwise, it watches for the same name or path every second and resumes monitoring when it reappears. Throughout that wait isMonitoring stays true, so the window must not flip its start/stop button back. onPortLost receives the port name, the reason and whether the link is watching, so that it can show a warning that matches the case. The port is closed only after the port's own notification has returned, never inside it. Separately, setLinkControlsLocked keeps the port and baud choices from changing underneath a running link. A reconnect action in a new connection menu gives the user a manual way back.

The status bar gets two labels. countersText shows the link's counters: sent, taken, no answer, CRC errors, exceptions and dropped, refreshed on countersChanged. storeText shows the history queue's state, refreshed on its stateChanged signal. m_lastStoreFault probably keeps a store fault from being reported more than once. Both texts are public so that tests can read them without scraping widgets. The window needs forward declarations for QAction, QLabel and SampleQueue, and no longer needs the QSerialPort, QElapsedTimer, polling and ringbuffer includes or the QTimer forward declaration.

Tests should pin down several things. At most one answer is dispatched per request. requestInFlight empties after dispatch. Counters move for a bad CRC, for an exception answer and for a missing answer. A lost port leaves the window in the monitoring state and resumes polling when the fake port reopens. stop() also ends the watch. An address-page send outside monitoring still reopens the port and, on failure, logs nothing as sent.